The report writers for the error-rate CSV and raw text, the ATIP and rate-curve CSV, and the verdict section each define their own file-private line-ending constant under the same name in the dorvex namespace. This probably breaks builds that merge several source files into one translation unit. These files should build together like that, while every output keeps ending lines with CRLF exactly as today.

Each of these source files declares `kEol` as "\r\n" inside an anonymous namespace nested in `dorvex`. It is used everywhere a line is finished: `AppendLine`, `AppendSection`, `ErrorRateCsvText`, the `[SETTINGS]` block in `ErrorRateRawText`, `AtipCsvText`, `RateCurveCsvText`, `AppendKey` and `VerdictRawSection`. Anonymous namespaces only separate translation units. Once the files are concatenated, as a unity build does, the three definitions probably land in the same unnamed namespace and the compiler rejects the redefinition. I will give each file its own name: `kCsvEol`, `kAtipEol` and `kVerdictEol`. Every use switches over, and the value stays "\r\n".

A single shared constant in a common header would also remove the clash. But it couples otherwise independent writers and means a new header to include, and a plain rename keeps each file self-contained. Other files in the project probably still use the name `kEol`, so I need to search for them and give them distinct names too, or the collision only moves elsewhere. No behaviour should change. A test should pin the exact bytes of a small error-rate raw output, an ATIP CSV and a verdict section, and check that every line ends in CRLF. It is also worth checking that a combined-translation-unit build, if one is configured, compiles.